The Burn transition keeps its height map in one file-level global, and other transitions such as Shatter do the same with their own static state. Two runs of the same effect, for example in parallel tests or on two views at once, therefore share and overwrite each other's map, and one run's begin throws away another's data. Each effect run should own its state, handed in by whoever drives the effect, so that runs are independent and can be tested alone.

Today Burn, BuildMap and MapFits all work on a namespace-level HeightMap named map. On kEffectBegin, Burn reseeds the random generator, resets map and builds it if the picture has a size. On kEffectStep it rebuilds the map if MapFits says the size does not match, because begin may have run without a size or not at all, and then climbs the fire front from map.lowest toward map.highest. All of that is one hidden instance per process, so concurrent or interleaved runs corrupt each other.

The signature for transitions is becoming (command, params, EffectState&), and the caller keeps a state object per run. For Burn I get the map with state.Get<HeightMap>() at the top and pass it by reference into BuildMap and MapFits. I don't want a map owned by a VectorFire-style class instance here: that would still be a static, and Get<T> keeps per-type state in the one place every effect already receives. Stateless effects such as Cut, Fade, Push, Fan, Fold, Drip and FlipHorizontal just take the parameter without naming it. Shatter's static pieces moves into state the same way, and the drum rolls pass state down to DrawDrumRoll. Every caller, including the Push and Slide tests, needs a local EffectState.

The fallback rebuild on step has to stay. A fresh state that has never seen begin yields an empty map, MapFits returns false, and step builds one. A test should run Burn on two separate states with different sizes and check that neither disturbs the other. It should also step a fresh state with no begin call and check that the map is still built for that size.